When two things change in distant parts of the picture, such as a sprite near the top and a score near the bottom, the desktop backend treats everything between them as changed. It sends one rectangle that covers every row from the first differing row to the last, across the widest span of differing columns. Most of that area has not changed at all. The software presenter then scales and pushes far more pixels than it needs to. Frames with small, scattered changes should send only the regions near each change. Unchanged pictures should still not be sent at all.

Right now `present` calls `changedRows` over the whole height and then `changedColumns` over that band. That gives one bounding box, which is copied into `shown_` and passed to `presenter_->show` as a pair of `RowBand`s. The cost comes from the bounding box. Two small differences far apart make a box that reaches across nearly the whole screen. The software presenter does real per-pixel scaling work for that box and sends it as a single rect.

I'll cut the picture into horizontal strips of `kStripRows` rows. Within each strip I find the band of differing rows and the columns for that band. This gives a list of blocks, kept in `changed_` so the vector is reused from frame to frame. Fixed strips are simpler and more predictable than merging clusters freely, and they reuse both existing helpers. `changedRows` needs an overload that takes a `within` range. The last strip may be shorter than the others, so its end has to be clamped to `height`. A change that crosses a strip boundary becomes two blocks, which is fine. The backend copies each block into `shown_`. It still calls `presentAgain` when there are no blocks.

The `Presenter::show` interface changes to take a span of blocks. `presentLastPicture` will pass an empty span together with `whole`. The software presenter draws each block and gathers the rects for `SDL_UpdateWindowSurfaceRects`, skipping any rect that is empty after scaling. The GPU presenter just uploads rows from the first block to the last, since extra uploads aren't worth it there. The test should cover: no change; a single change; changes in separate strips; changes on either side of a strip boundary; and several changes in the short last strip. It should also check that the output vector is cleared first.